Importing a legacy .xls workbook has several failures. A chart embedded in a sheet has its cached series values read as if they were cells of that sheet. A formula whose text result continues across CONTINUE records is cut short or read past its end. A sheet that runs into another sheet or the end of the stream without its EOF is accepted silently. A workbook whose shared-text table is enormous is loaded whole, and holding millions of cells costs too much memory. The importer should read only what the sheet itself shows. It should refuse damaged or oversized workbooks with a clear message naming the problem.

Today `walk` copies every record body with `stream_.mid` and hands `visit` only the type, body and start offset. `ReadSheet` therefore cannot tell whether a record belongs to the sheet or to a chart substream nested inside it, because `walk` bumps its own depth on every BOF and never passes it on. That is why chart caches show up as cells. I want `visit` to receive the depth too. Then a sheet's cells come only from records at depth 1, and a nested BOF-to-EOF stretch is skipped. The body should also become a `QByteArray::fromRawData` view over `stream_`, clamped to what the stream still holds, so that a few million records are not each copied.

Because a body can now be shorter than its declared fields, `utf16` and `latin1` need to bound reads from `at` by what the record actually holds. A small helper should return zero when `at` lies past the end. The old `qBound` over `b.size() - at` goes negative in that case and is fragile.

For the shared-string table I want an upper bound carried in a `Limits` struct passed to the constructor. The default is 1,000,000 texts and 24,000,000 characters, which comes to about 110 MB given roughly 60 bytes of overhead per text plus two bytes per character. `readShared` checks the table's declared count first, so a hostile header is refused before anything is allocated. It also checks counts as they are read, since the declaration can lie. When either limit trips, `tooLarge_` holds a Spanish reason and `texts_` is cleared and shrunk. The constructor's visit then returns true and the walk stops. `TooLarge()` exposes the reason, and the caller fails with a message asking the user to save the workbook as .xlsx. I prefer a limit injected through the constructor over a hard constant so that tests can use small values.

Cells get their own change. `Stored` currently embeds a full `Cell`. I'll pack it into 16 bytes: the key, the xf, the kind, a one-byte code, and a union of a double value and a qint32 text index. Static `stored`/`cellOf` convert between the two forms, so `Find` still returns a `Cell`. `ReadSheet` should count the sheet's records before keeping any cell, so that exceeding `maxCells` stops before the vector grows. Formula text results go through a new `formulaText`, which follows the STRING record and its CONTINUE records. Each CONTINUE starts with a width byte, so the text can switch between compressed and wide mid-string. If the records end short of the stated length, the sheet is Damaged. A sheet that reaches another sheet's BOF or the end of the stream without its EOF is also Damaged. The header comment on `ReadSheet` needs to describe all of this.

Tests should pin each of these. A chart substream inside a sheet must contribute no cells. A formula's text must be read whole across CONTINUE records of mixed width, and refused when truncated. A sheet missing its EOF must be refused, both when it runs to the stream's end and when it runs into a following "Hoja2". A number the format cannot show must be refused naming its cell, which the caller now does through `NumberLook::Fault`. `XlsRecords` should be built with small limits, so that both the declared-count path and the counted-while-reading path report `TooLarge`.